Tuning a demo's music today means quitting and relaunching orimund every time the module file changes, which breaks the working loop and loses the place in the show. I want to reload the music without restarting: pressing R should swap in the current module at the point the show stands (and stay paused if paused), and a `--watch` command-line option should pick up edits on its own. Both should appear in `--help`. A module that fails to load must leave the playing one in place.

The options parser already accepts `--window`, `--help`, `--version`, `--from` and the latency setting, and `--help` lists `--from SECONDS` along with the keys. Nothing covers reloading. The parser test is table-driven, and `AcceptedCase` holds the expected screen, latency, help, version and from for each argument list. I am adding a `watch` field with a default of false so the existing rows keep compiling and keep meaning "watch off", and I am checking `options.watch` alongside the other fields.

The parser needs to treat `--watch` as a plain flag with no value, in the same way it treats `--window`. It has to combine with the other options in any order, so one row passes `--from 12 --watch --window` and expects the window screen, 12.0, and watch on. The help text should gain a `--watch ` entry and the line "R reloads the music". The typed-case table checks both of these as substrings of the help output, each with exit code 0.

Beyond the parser, the demo controls have to handle 'R'. It should reload at the current time without a seek, and if the show is paused it should stay paused and keep the paused title. The music layer needs a reload that runs in the background. The frame loop would start it, poll it until it settles, and then get one answer: swapped, failed, or none. If the module is bad or cut short, the reload should be refused quietly with no dialog, and the old module's cues should stay in place. The watcher itself probably still needs a file-change hook that triggers that same reload.